When the dump tool meets a database file that another program holds open, it only says "another program holds a lock on it", which gives the user nothing to act on. The message should name the program holding the file and its process id, so the user can close it.

Today the DumpReportsFilesItCannotOpen test keeps the file open from the test itself through OpenMade and expects Dump on out.kvd to fail with a non-zero exit code and the text "(another program holds a lock on it)". The wanted message now reads "another program holds it open:", followed by the holder's name in quotes and "(process id N)". In this test the holder is the test process. Its name is not stable across build setups, so I don't pin the name. I check the opening up to the first quote, and separately the closing part with the pid taken from getpid(), which needs unistd.h. I print the stderr on each message assertion so a failure is easy to read.

The lookup that finds the holder lives in shared code, probably the part that opens the storage. The end-to-end test for the convert tool uses a sleep child process and checks the full name and pid. These tests should agree with each other. The lookup and any fallback wording when no holder can be found still need a look.